Window, dialog, font, picture and label construction calls across the shell read as strings of bare numbers, booleans and `std::nullopt`. `arial(15.75, false, true)`, `ImageControl(..., true)` or `OkDialog(..., true, 4995, 3870, ...)` give no hint what each argument means. Swapping two flags compiles silently and misdraws a form. I want these call sites to name what they mean: which frame and taskbar setting, which size, whether a font is bold or italic, whether a picture stretches, and whether a label has no background. Appearance must stay exactly as it is now.

Right now `RulesDialog` and `InfoDialog` pass seven positional arguments to the `OkDialog` constructor: name, caption, frame kind, a taskbar boolean, client width, client height and back colour. The same pattern appears in the `FormWindow` constructors of `CreditsWindow`, `MainMenu` and `ThemeWindow`. `arial` takes a size and then one or two booleans for bold and italic. `ImageControl` takes a trailing boolean for stretching. `makeLabel` takes an optional back colour, often `std::nullopt`, and sometimes an alignment and another `true`. None of these booleans explain themselves. `4995, 3870` right after a bare `true` is easy to misread, and `arial(15.75, false, true)` only works because someone remembered the parameter order.

The root issue is that the meaning lives in parameter order rather than at the call site. My plan is to make each meaning visible. Window and dialog construction will take one spec aggregate built with designated initializers: `.name`, `.caption`, `.frame`, `.inTaskbar`, `.clientWidth`, `.clientHeight` and `.back`. The compiler then enforces field order and every value is labelled. `arial` gets a `FontStyle` enumeration, so callers write `FontStyle::Bold` or `FontStyle::Italic`. `ImageControl` gets an `ImageFit` enumeration with `Stretched` and `NaturalSize`. For labels, a named `transparent` value replaces `std::nullopt` as the "no background" choice.

I considered simply adding comments next to the booleans, or introducing strong-typedef wrappers for each boolean. Comments go stale and do nothing to stop a swap. Per-parameter wrapper types would still leave long positional lists for the windows. Designated initializers fit the seven-field window case well. Enumerations fit the small two-state font and picture choices and leave room to grow, for example a bold-italic style later if a form needs one. Where a value is computed, as with `s.hitMarkerStretched` in `ThemeWindow`, I map the existing boolean with a conditional to `ImageFit::Stretched` or `ImageFit::NaturalSize`. That keeps the theme spec data unchanged.

The label change needs the most care. Several calls currently end in `Qt::AlignLeft | Qt::AlignTop, true`, and those trailing arguments are dropped in the new calls. Examples are `makeTextLabel`, the credits name and lead-in, and the speed-panel explanation. Others, like the main-menu prompt and the theme title, never passed them. I still need to check what that trailing flag controls and how `makeLabel` defaults it now. Every label that had it must keep its rendering, and those that lacked it must not gain anything. The centred welcome label keeps its explicit `Qt::AlignHCenter | Qt::AlignTop`, so only the default left-top alignment may be implied.

Beyond this file, the change has to reach every caller of these helpers together with their declarations. That covers `OkDialog` and `FormWindow` themselves and every other `arial`, `ImageControl` and `makeLabel` use in the project. Otherwise the build breaks or, worse, an old boolean silently converts. I should make sure neither enumeration converts implicitly from `bool`, so a forgotten call site fails to compile instead of compiling.

A test should pin down that nothing visible changes. For each form, that means the client size, frame kind, taskbar visibility and back colour. Font weight and italics should match, for example the title in `InfoDialog` being italic and the keyword font being bold. The test should check which images scale to their bounds versus keep natural size, and that label backgrounds stay transparent with the same alignment and wrapping as before. Comparing those properties against the current values for `RulesDialog`, `InfoDialog`, `CreditsWindow`, `MainMenu` and a theme window would catch a mistranslated argument.